The Utf8Text helper carries its own private UTF-8 encoder, duplicating encoding logic that the platform foundation layer already provides. Several other files likewise repeat the same ICU conversion and file-reading code. The goal is one shared encoder, so fixes and behaviour stay consistent across the codebase and there is less hand-written byte twiddling to maintain.

Utf8Text builds its byte string by walking code points. It maps lone surrogates in the range 0xD800 to 0xDFFF to 0xFFFD, then calls its member append, which hand-encodes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. Utf8.h in platform/foundation is already used elsewhere, by the strings-file parser for example, and probably offers a utf8::append that takes the target string and a code point. I'll call that and delete the member, rather than keeping a local copy or wrapping it. That fits the wider cleanup, where toUnicode and toUtf8 move into a shared ICU helper and file reading goes through readFileContents.

The main thing to check is that utf8::append encodes exactly as the removed code did. Since surrogates are replaced before the call, any surrogate handling inside utf8::append does not matter here. Values above 0x10FFFF still need a look, in case the shared helper rejects or replaces them where the old code wrote four bytes. Offsets are pushed from bytes.size() around each append, so byte lengths must match. A test should cover ASCII, two-, three- and four-byte characters, and a lone surrogate, checking both the bytes and utf16IndexOf.